When I save a project under a name like "my.song", the save dialog only asks about overwriting the name exactly as typed, but the project is written to "my.project.orbi". That file can be silently replaced. The file the dialog warns about should be the one that actually gets saved.

Two rules decide how a save path ends up. `withProjectSuffix` keeps a name that already ends in `kProjectSuffix` and otherwise replaces the last extension with it. The dialog's `withDefaultExtension` only appends the first filter's pattern when the file name has no dot at all. So "my.song" comes back from the dialog unchanged, and `completeSavedPath` sees nothing to check. The project code then turns it into "my.project.orbi", which may already exist and which nobody asked about. I want a single rule in the dialog code that both sides call: keep the name if it ends in "." plus the extension, otherwise replace the last extension or add one. The project constant becomes the dotless pattern so the filter and the completion share it, and the filter in the editor uses that constant too.

Edge cases to check. An empty file name stays as it is. "my.orbi" becomes "my.project.orbi", because only the last extension is replaced. "song" gains the full suffix. I also need to confirm that `completeSavedPath` now flags an existing "my.project.orbi" when the user typed "my.song". Tests should cover these cases and check that the dialog's completion and `withProjectSuffix` agree on every one.